Reading a long text column through ODBC goes wrong when the driver returns a warning other than truncation. Today any SQL_SUCCESS_WITH_INFO is taken to mean the buffer filled and more follows. After an unrelated warning such as 01S07, the reader keeps the full buffer, which includes units that were never written, and then asks for another piece. Values then come back padded or mangled. Only a real truncation (01004) should mean "more follows". Otherwise the length the driver reports should be trusted, capped at what the buffer holds.

In the wide-text loop, SQLGetData is called piece by piece. When rc is SQL_SUCCESS, the code takes the indicator's length, or the full capacity for SQL_NO_TOTAL, capped at capacity, and stops. Every other success, meaning SQL_SUCCESS_WITH_INFO, is treated as a full buffer with more to follow. That is only true when the warning is 01004, string data right-truncated. Any other warning leaves the whole value in the buffer, and only the units the indicator counts are meaningful. I will make the loop ask whether state 01004 is among the handle's diagnostic records, using a new hasState helper beside check. If it is, the piece is the capacity (the buffer size less the NUL) and the loop goes on. If not, the indicator decides and the loop stops.

I will put that decision in a free function, PieceOfValue, declared in the header, so it can be tested without a driver. Faking an 01S07 from a driver would be awkward. The unit count is clamped to the range 0 to capacity, so an indicator larger than the buffer never reads past it. SQL_NO_TOTAL without truncation takes the full capacity. The tests use an 8-unit buffer. They pin down truncation with and without a known length, a short or empty value after another warning, a value that exactly fills the buffer, and an oversized indicator capped at 7.